The sound checksum's turning ring does its per-frame addition in several dependent steps: a 32-bit sum, then a separate fifth-byte sum that has to wait for it. Every frame waits on the previous one, so this slows the checksum of long sounds. I want each frame's step made cheaper while every checksum stays bit-for-bit the same, including when carries run through all five bytes.

Today `TurningRing::add` adds the low four bytes of `low_`, the frame's bytes and one per byte into `total`. It then builds the fifth byte from `low_ >> 32`, the carry `total >> 32` and one, masks it to a byte and puts the pieces back together with `upper_three`. That is a chain of dependent additions, shifts and masks for every frame. A single 64-bit addition gives the same result. If I add `low_` whole to the frame's bytes, one per byte, and one more at bit 32, the carry out of the fourth byte lands in the fifth byte by itself. The only difference is that the carry out of the fifth byte now reaches the sixth. Keeping the low five bytes of the sum and taking the upper three from the old `low_` drops that carry, which is what the old `& 0xFF` did. Anything that would spill past bit 63 is lost to the wraparound of unsigned 64-bit addition. Grouping the constants with `bytes` leaves one addition that depends on `low_`, so the chain from frame to frame is short. The rotation into `high_` stays as it is.

The class comment should say that both parts are one addition. A test has to compare the ring against a byte-by-byte model, fed both whole and in short pieces. It needs cases where carries cross all four bytes and the fifth byte wraps again and again, such as minus one and the extreme values, plus noise and zeros.